Services code that prints untrusted text, such as command output, working directories and command names, has to pull in UI headers just to make that text terminal-safe and to mark standard-error lines. That makes a lower layer depend on the UI. The terminal-safety helpers should live below the UI, so any layer that prints without the UI can use them. Their behaviour must not change. UI code should keep calling them as it does now, and the error-line marker must remain one shared value for the code that produces output and the code that displays it.

Right now this header declares `sanitize_for_terminal`, `json_for_display`, `is_safe_link` and `is_invisible_format` in `zelto::ui`, next to `display_name` and `NAME_COLUMNS`. The error-line marker `ERROR_LINE_MARK` ('\x1E') lives in the plain-document header. The command processor in services includes both UI headers only to sanitize a directory or command and to tag stderr lines in `decode_output`. Nothing about those helpers is UI-specific. They are text rules about escape sequences, controls, bidi and tag characters, and URLs, so the dependency points the wrong way.

I'll move the four declarations, their contract comments and their definitions into a platform-level terminal-text header. The marker goes there too. In `ui` I'll leave using-declarations, both here and for `ERROR_LINE_MARK` in the plain-document header, so every existing `ui::` caller compiles unchanged and there is still only one definition of each. I considered duplicating the marker, or having services take a sanitizer callback, but both risk the producer and `PlainDocument` disagreeing on the byte. `display_name` and `NAME_COLUMNS` stay in `ui`, because they are about how many columns a name takes in the layout. This header's comment should now say that. The command processor then switches to the `platform::` names and drops its UI includes. Other non-UI callers of these functions probably exist and need a look as well.

Tests should show that nothing changed. The existing sanitizer, JSON, link and invisible-format cases should pass through the `platform::` names. The `ui::` names must refer to the same functions. `decode_output` must still strip an incoming marker byte, still prefix each stderr line with it, and still fold CRLF and lone CR into a newline.